The voxlet-cli end-to-end tests keep their own fixture. It creates a temporary directory, launches the client there, and builds the loopback address and port arguments by hand. This duplicates the shared CLI test fixture that other tests already use, so the two can drift apart. For example, one of them passes --no-speaker by default and the other does not. These tests should share one way of launching the client against a phone. They should also share one scratch directory, and that directory should be removed fully afterwards even when it contains files.

The test file defines its own `Cli` fixture. Its `SetUp` creates `dir`, its `TearDown` removes it, `run` spawns `VOXLET_CLI_BIN` in that directory, and `target` prepends `--address 127.0.0.1`, `--control-port` and `--media-port` from `freeUdpPort()`. The shared `CliTest` already does most of this through `cli(controlPort, more)`, which also adds `--no-speaker`, with `mDir` as its working directory. Its `TearDown` only calls `rmdir`, though, and that fails if a test has left a file behind, such as the `settings.dat` one test writes. The shared fixture also has no way to launch the client with bare arguments, which the settings-file test needs because it must run with no options at all.

My plan is to delete the local fixture and alias `Cli` to `CliTest`. That keeps every `TEST_F(Cli, ...)` name unchanged. In the shared helpers I will add a protected `run(args)` that spawns the client in `mDir`, and have `cli` delegate to it. I will also switch `TearDown` to `std::filesystem::remove_all`. Tests that used `target(..., {"--no-speaker", ...})` become `cli(phone.port(), ...)` without the explicit flag, since `cli` adds it. References to `dir` become `mDir`. I am not going to parametrise `cli` for a no-defaults mode, because a separate `run` reads more clearly.

The streaming test still has to show that the state sequence 1, 2, 3, 0 begins the output. It should also check that `rxCount` stays above 20 and that no `settings.dat` appears in `mDir`. The settings-file test writes into `mDir` and calls `run({})`, so the client must pick up its target from that file. The remaining tests in this file probably still use `run` or `target`, and each needs a look to see which helper fits.